The search-walk tests need to cover two extreme cases: a chain of folders two thousand levels deep, and a single folder holding a hundred thousand entries. Under Wine, building those fixtures file by file through Windows calls is very slow, and so is deleting the deep tree afterwards, because Wine takes longer to open a folder the deeper it sits. The test temp-folder helper should give tests a quick way to build such trees when running under Wine, still work on plain Windows, and clean up deep trees quickly.

Today `TempFolder` creates content only through `MakeFolder` and `MakeFile`, and its destructor calls `RemoveTree(path_)`. Under Wine every file operation goes through path translation, and opening a folder costs time that grows with its depth. A two-thousand-level chain or a hundred thousand files therefore takes a very long time both to build and to tear down. The helper already has `UnixPathOf` and `RunUnixCommand`, so I can hand the bulk work to a Linux shell. That beats trying to batch or speed up the Win32 calls, because the cost is in Wine itself.

I'll add a public `RunLinuxScript` method. It writes a script into the Windows temp directory, named with the process id and a counter. The script runs `set -e`, changes into the folder's Unix path, runs the caller's text, and then touches a `.done` marker. It gets started through `RunUnixCommand` with `/bin/sh`. "start /wait" may come back before the Linux process has ended, so I poll for the marker every 50 ms for up to 6000 attempts. The method returns true only if the marker appears, then deletes both files. An empty `UnixPathOf` result means we are not under Wine, so the method returns false. A failing command stops the script under `set -e`, no marker is written, and the method also returns false. Either way the caller falls back to `MakeFile`. The destructor first tries `rm -rf` on the Unix path, run from `/` so the shell is not sitting inside the tree it removes, and falls back to `RemoveTree` if that fails.

Paths are spliced inside single quotes and narrowed from wide strings, which assumes ASCII paths without quotes; that is worth checking against how temp paths are generated. The header needs the declaration, and the `<atomic>`/`<string>` includes probably need a look. The tests should check that the deep file exists before walking, that the walk lists exactly that file, and that the work list reaches depth plus one. For the big folder, they should check that a quarter of the entries match and count the message passes.